Ellipse components cannot be saved to or loaded from a document archive. Ellipses should round-trip through save and load like other shapes. Files written by older versions store an ellipse as the four corners of its bounding rectangle, and those files must still open with the ellipse drawn correctly.

The ellipse component knows how to draw itself and report its type text, but it has no serialization of its own. Its base, CODPointComponent, is gaining a Serialize that writes the point count and each point. The ellipse keeps its control points in m_points, so storing can reuse the base as is, with a schema number written first. The harder part is loading. An older schema, 1, kept only the four box corners, while the current ellipse holds kControlPoints Bezier control points. If I load an old file and keep those four corners, the shape will draw wrong.

So on load, when the schema is at most 1, I check that the point count equals kBoxCorners, and call ar.Fail otherwise. I then build a CRect from corners 0 and 2 and normalize it, since the corners may be in any order. Next I resize m_points, fill them with BezierPoints, and copy m_points into m_worldPoints. Converting here is better than teaching drawing to handle both layouts. Tests should cover a save and load at schema 2, an old four-corner ellipse with reversed corners, and an old record with the wrong point count, which must fail.